The re-weighted bridge path solver and its result type still carry the generic "LLA" name, which hides what they compute. The bridge-specific block solver also uses that naming (BlockLlaPathResult). Rename the plain bridge entry point and its result so they read as the bridge path, and keep the sparse and dense bridge callers and the Python info plumbing working.

Today solve_path_lla returns an LlaPathResult. It runs a re-weighted lasso loop for the bridge penalty, using q, eps, max_outer and outer_tol. Its name says how it solves (local linear approximation) rather than which problem, and it is easy to confuse with the BlockLla family. I am renaming it to solve_bridge_path returning BridgePathResult. I keep the signature and argument order unchanged, so callers only change the identifiers. I am not adding an alias for the old name. Leaving one would keep the confusion alive, and the function is internal, so a clean rename is better.

The rename touches several places. The header declaration and definition change, along with the struct in the results header and the withdraw_unmet overload. So do the set_info overload and the explicit template instantiations of intercept_column_result and centred_result, plus the comment that lists Fit types. Call sites change in this sparse ls wrapper and in the dense bridge_body. A full build should catch any remaining reference. I should still grep for the old names in tests and docs. Behaviour is unchanged, so the existing bridge path tests only need to compile and pass as before.